Tests change environment variables such as LOCPATH, TMPDIR and XDG_CONFIG_HOME with bare setenv and unsetenv calls. If an assertion fails partway through, or the variable was already set, the change leaks into later tests or wipes the user's value. Each test should put back exactly what was there before.

Right now CommaDecimalLocale sets LOCPATH to its temporary localedef directory with setenv, and its destructor calls unsetenv. That loses any LOCPATH the process started with. The other tests have the same flaw for TMPDIR and XDG_CONFIG_HOME. Some of them have it worse: an ASSERT_TRUE returns early, so the later unsetenv never runs. I am adding a shared RAII helper, ScopedEnv, to the test utilities. It records the previous value, sets or unsets the variable, and restores the old state on destruction.

For the locale fixture, the variable must only be set if localedef succeeds, because the constructor returns early otherwise. So I hold it in a std::optional and emplace it just before the setlocale call. I leave the destructor's setlocale(LC_ALL, "C") in place. The member order matters: m_locpath is declared after m_dir, so LOCPATH is restored before the directory is removed. A test should check that a pre-existing value survives.